Several value formatters each carry their own hand-written loop that turns a wide unsigned magnitude into decimal digits. The decimal-to-text path is one of them, and the binary reader's canonical-decimal code has another. The copies differ in small ways and must be fixed separately. Decimal output should come from a single shared conversion so that every formatter renders digits the same way.

Right now DecimalText builds an unsigned __int128 from the little-endian bytes. It then pushes digits least-significant first into a string, capped at 39 iterations. Once the high 64 bits are zero it switches to cheaper 64-bit division, and at the end it reverses the string. An empty string means the value is zero, and that case is caught as is_zero. CanonicalDecimal elsewhere does a similar job with 32-bit limbs and a 64-iteration guard. That is two implementations of the same idea. I'm moving the conversion into a shared DecimalDigits in values/decimal_digits.h. It takes an unsigned __int128 and returns the digits most-significant first. The other formatter packs its limbs into a 128-bit value and calls the same function.

The subtle contract is zero. The is_zero check here relies on an empty result for 0. CanonicalDecimal then pads with leading '0's up to scale+1, so an empty result works there too. I'll make DecimalDigits return an empty string for zero and document that. Tests should cover zero, values near 2^64 (the switch to 64-bit division), the largest 128-bit magnitude, and negative values with scale padding.